When the remote server is at its connection limit, every refused connection writes its own log line. A burst of connections therefore floods the log. While refusals continue, the log should carry one line that says refusing has started and names the first peer, not one line per attempt.

Today AcceptWaiting loops over listener_->Accept. When connections_.size() has reached kMostRemoteConnections, it writes "connessione remota da <peer> rifiutata: troppe" to log_ for every attempt and then continues. The socket is dropped when it goes out of scope. The log output grows with the number of attempts, so anyone who hammers the port also fills the log. I'll add a refusing_ flag to the class, defaulting to false. The first refusal logs a line naming that peer, "in poi", and sets the flag. Later refusals stay silent. I considered rate-limiting by time, but that needs a clock and a tuning knob. The real event is "the server is full", so one message per full episode is enough.

The flag has to reset when room frees up. Drop is the obvious point for that, because it erases from connections_. Any other path that shrinks connections_ probably needs the same reset, and I still need to check for one. A test should fill the server to the limit and fire several extra connections, then expect exactly one log line. It should then drop one connection, go back to the limit, refuse again, and expect a second line.